When both controllers wait for the same not-yet-started rows and keep asking each other, they can livelock. The controller in slot 1 flips its grant/refuse decision on every partner request. Each side's pending grant is then voided by the grant it just gave the other, so every record on both sides is told to ask again, indefinitely.

The slot-1 controller should answer all partner requests within one asking cycle of a record the same way, and alternate fairly across cycles. A stale "ask again" mark from an earlier cycle must not void a fresh answer.

Today, when a partner request meets only records here whose S flag is false, bCheckPartnerStripeAccess marks each of them with fO = TRUE. That means "ask the partner again". If we are in slot 1, it then toggles the file-wide s_fAlternation and grants or falls through to refusing depending on the new value. Slot 2 always grants. The trouble is that the toggle moves on every request, not on every decision. The partner retries, and so do we. The partner's second request for the same rows gets the opposite answer from its first, and that grant voids our own record's pending answer through fO. Symmetrically the same happens on the other side. Nobody ever goes.

A second cause makes it worse. Once set, fO stays set: the release step keeps every O flag. So a flag from an earlier cycle would void any later answer on those rows as well.

The decision therefore has to be remembered per record, for one asking cycle. A cycle runs from one message 118 to the next. I'll use the spare reserved bytes in STRIPE_ACCESS_ENTRY for two fields. bTie holds this cycle's outcome: open, won or yielded. bLastTie holds how the last decided tie went. When the record's request goes out, the code that sends message 118 calls a new OpenStripeAccessCycle after a successful send. That call reopens the tie and clears fO. Clearing fO here, rather than changing the release step, keeps that step untouched. It is also correct: what the partner held before our request went out is judged by the partner's own check of that request.

In the check, I fold the ties of all conflicting S-false records. A won tie outweighs a yielded one, because if any record here already won, the partner must be refused. If everything is still open, I decide from bLastTie: a record that won last time yields now, and one that yielded wins now. Only a record with no history falls back to the global alternation byte. The chosen outcome is then written to bTie and bLastTie of every conflicting record. Yielded returns granted, and won falls through to the existing refusal loop.

Edge cases need care. Several records can meet one request with different histories, which is why the fold is needed. A second record elsewhere on the LUN must keep a tie of its own. Slot 2 still grants unconditionally. Setting fO = TRUE in the scan is unchanged. fOWasTrue is still computed from the flag, and since the cycle open now clears it, its later use probably behaves better. I should still look at what it drives.

For tests, the existing read-versus-write test asks twice within what is now one cycle. It needs an OpenStripeAccessCycle on the read record before the second ask, so that the partner's turn comes. A new test should open a cycle and ask three times with a refusal each time, leaving fO false. It should show that another record's answer is stable across repeated asks. It should then open the next cycle and get grants every time, with fO set. A third open should clear fO and return a refusal again.